The settings schema is looked up too far from the program. Besides the installed layout, a program searches `share/kestrio` two and three directories above itself. A copy of the program sitting in someone else's directory can therefore pick up a schema placed above it. It should only use the schema beside its own layout (`../share/kestrio`) or the directory the build was configured with.

Today `LinuxPlatform::resourceDirectory` builds a list of candidates from `executableDirectory()`: `../share/kestrio`, `../../share/kestrio` and `../../../share/kestrio`, then `KESTRIO_DATADIR`. It takes the first one whose `InAppSettings.bundle` passes `access` with `R_OK | X_OK`, canonicalises it with `realpath`, and caches the result in `resources_`. The deeper levels were there to reach the build tree's `share/kestrio` from programs nested below it. The same walk-up is also what lets a schema planted higher up win over the configured directory. I am cutting the candidates to `../share/kestrio` and then the configured directory. Skipping an empty configured directory avoids testing a bare `/InAppSettings.bundle`. The order stays the same, and so does the empty result when nothing matches.

To make this testable without a real executable path, I am moving the search into a free function, `findResourceDirectory(programDirectory, configuredDirectory)`, declared in the platform header. `resourceDirectory` then only caches its result. The header comment on `resourceDirectory` needs updating to match. Dropping the deeper levels means the build tree has to place a `share/kestrio` beside each directory of programs, for example under `build/src` and `build/`. I still need to check that the build rules actually do this. The test should cover these layouts:
- an installed program;
- the build tree's programs and benchmarks;
- copies two and three levels below a planted share;
- a copy with nothing configured, which gives an empty result;
- an unknown program directory.

In every case the result must never be the planted path.